EUC-JP text whose first Japanese characters are half-width katakana, such as a kaomoji like (ﾟДﾟ) or ｷﾀ━━, is imported as Shift_JIS and comes out garbled. The reverse also happens: a Shift_JIS file that the legacy scoring happens to call EUC-JP, for example one half-width katakana before a line feed, is read as EUC-JP even though EUC-JP could never have produced those bytes. Both whole-buffer import and streamed import should get these right. Real EUC-JP should read as EUC-JP, and Shift_JIS prose should never read as EUC-JP.

Right now KanjiDetector gives its verdict as soon as it sees a decisive pair. A lead byte from 80 to A0 followed by 40 to FC counts as Shift_JIS. EUC-JP writes 8E before A1–DF for half-width katakana and 8F before A1–FE for JIS X 0212. Both of those fall inside that range, so an EUC-JP file led by a kaomoji is decided as Shift_JIS at its first high pair. From the other direction, when nothing decisive turns up, Result() compares scores, and those scores can name EUC-JP for bytes that EUC-JP cannot produce.

I don't want to simply drop 8E/8F from the decisive test, because that would weaken detection of real Shift_JIS. My plan is to keep the detector as it is and have it record whether its Shift_JIS decision came from one of EUC-JP's prefix pairs. Only in that case, or when the verdict is EUC-JP without a decisive pair, does the file get a second reading based on its overall shape. EucJpShape checks every high byte against EUC-JP's grammar: A1–FE twice, 8E then A1–DF, or 8F then A1–FE twice. It requires at least one JIS X 0208 character, and no character may still be unfinished at the end. If the prefix-based Shift_JIS verdict meets a file that is plainly EUC-JP, it becomes EUC-JP. If the undecided EUC-JP verdict meets a file that breaks the grammar, it becomes Shift_JIS. Shift_JIS prose uses lead bytes 81–84 for its kana and punctuation, and EUC-JP never writes those, so such files break the shape. The requirement for one JIS X 0208 character keeps a file made only of katakana-like pairs from flipping.

Both callers have to change. DecodeImportText should feed the detector and the shape over the whole buffer and switch on SecondReading. The streamed DecideImportEncoding should rescan the file with the shape only when WantsSecondReading is true, stopping once the shape is broken, so most files pay nothing extra. The shape needs to be fed in pieces, so a character cut across a piece boundary has to carry over. The header comment describing the decision order also needs updating.

For tests, I'll generate random Japanese text with and without a kaomoji lead, convert it to EUC-JP and CP932, and check both the whole read and the 64-byte piece read. EUC-JP must decode exactly, and CP932 must come out as Shift_JIS. I'll also check that the katakana lead really occurred often enough to matter, and that "72 BA 0A" reads as Shift_JIS.